When a student table is on screen with its rank column and another ranking of the same students is then built (the all-students ranking table, or a top-N list), the ranks shown in the first table change. Rows drawn later show the other ranking's numbers. Each table should keep showing the ranks it had when its category was chosen, whether its rows have been drawn yet or not.

Today CStudentTexts::Text takes a CDataRow pointer and, for the rank column, formats the total cell's m_nGradeRank on the spot. Those cells are shared by every table over the same rows. A later ranking, such as the all-students ranking table or a top-N list, writes its own ranks into m_nGradeRank. The grid makes row cells lazily in OnRowCellsMade and asks CellText for unmade rows, so whatever it reads after that point is the new ranking, not this table's. I will copy the ranks once in the constructor, only when m_bRanks holds, into a vector indexed by table row, and have Text read from that copy. Taking a deep copy of the cells, or blocking other rankings from writing, would be heavier and would fight the shared-cell design. This means Text needs the row index, not the pointer. So CellText, OnRowCellsMade (which passes row - 1 to skip the heading row) and the width-measuring code all have to pass indices. RowsInMemoryOrder still sorts by pointer address, but it now returns indices.

A missing row or cell still gives 0 or an empty string. The test imports the same students a third time in another category and picks the city category. It checks a made row's rank of 1999 and an unmade row's GetItemText. It then calls BuildAllStudentsTable and expects both values to stay the same.